Every chess board window carries a full PGN game index as part of its own state, even though most boards never read a PGN file at all. That is wasted memory and construction work for each board that is opened. A board should only pay for an index once it actually reads a file. Boards that have never read one must still behave as before: asking for their games gives an empty list, and a chooser answer reads nothing.

Right now frmChessBoard holds m_pgnIndex as a plain pgnreader::Index member. zLoadPGN fills it through pgnreader::indexFile and passes it to the chooser's fill. pgnChoiceChanged bounds-checks the choice against m_pgnIndex.count and then picks records[choice]. The header's inline pgnIndex() accessor returns the member directly. Since the member is part of every board, each board builds and keeps an Index whether or not it ever opens a PGN. I'm changing it to a std::unique_ptr that is created the first time zLoadPGN runs. It stays around afterwards, so later loads reuse it, just as the old member was reused. I could have used std::optional instead, but it keeps the whole object's size inside every board, which defeats the point.

The catch is that pgnIndex() still has to return a reference, and a board with no index has nothing to point at. I'm moving pgnIndex() into the .cpp so it can fall back to a function-local static empty Index. pgnChoiceChanged has to go through that accessor too, because the chooser can answer for another board's file while this board has never loaded one. With the empty index, count should reject every choice, so no record gets read, as the existing comment about foreign choices expects. That relies on a default Index having count zero, which I should confirm. The header also needs <memory>. A test should pin down three things: pgnIndex() on a fresh board returns an empty index; a choice signal on a board that never loaded a file does nothing; and loading a second file reuses the index and replaces its contents.